There is no compact, readable one-line description of a dose model result today. Plots such as the radial plot, and logs, need a single line. It should name the model and the number of doses, and give De with its error in Gy. It should add the overdispersion for the central age model, and the 95 % range and p0 for the minimum age models. Numbers should be rounded sensibly to the precision of the error, and non-finite values should print as "n/a".

The file already turns a TDoseModelResult into user messages through DoseModelMessage, but only for refusals. Nothing formats a successful result. I want a DoseModelSummary next to it that builds one line from r.Kind, r.N, r.De and r.DeError. For Central it appends RelOD and RelODError with one decimal. For Minimum3 and Minimum4 it appends DeLower, DeUpper and P0. The model name comes from a static table indexed by the enum value. That assumes the enum order is Central, Common, Minimum3, Minimum4 and weighted mean, which I should confirm in the header.

For the precision, I show the error to two significant figures. The digit count is 1 minus floor(log10(error)), clamped to 0..8. If the error is zero, negative, NaN or infinite, I fall back to 2 digits. Values that are not finite print "n/a" rather than "nan" or "inf". I use snprintf with "%.*f" rather than iostreams so the output is plain C notation, as the header comment says. The window formats its own numbers. This needs <algorithm> for std::clamp and <cstdio>.

Tests should pin down the central example line from the header comment. They should also cover a minimum age line with the bounds, and the "n/a" and two-digit fallback when DeError is zero or NaN.